The phantom generator writes its two dynamic studies (FDG and reference-tissue) only as GE IEE image sets, with blood and reference files, truth tables and an ANALYZE region mask. Tools that read BIDS-PET datasets, as DICOM converters deliver them, have nothing to test against. I'd like each study to also come out in that form, from the same noisy measured frames. That means a NIfTI image in Bq/mL, decay-corrected to the scan start, a JSON sidecar with frame timing and decay state, a plasma blood table with its JSON, and the region mask on the image grid. The usage text should mention the new outputs.

Today `write_iee` computes each voxel value while it writes. For every frame and IEE plane it maps back to volume plane `planes - p` with the rows reversed, sums the region fractions `m.f` weighted by the region TACs, and adds count noise with `noise.add`. The measured values therefore exist only transiently, in IEE order, and the noise generator is consumed as they are produced. A second output format built the same way would draw fresh noise and give a different realisation, which defeats the point of having two encodings of one study.

So I first build the measured frames once, as a `Volume` in the orientation of the ANALYZE output. Those are KBq/ml, decaying, noisy values with dims wid, hgt, planes and the frame count, and voxel sizes from the geometry. Both writers then read from that. `write_iee` becomes a pure reordering: `v.at(x, hgt-1-row, planes-p, k)` fills each IEE row. I must take care that the noise draw order changes from IEE traversal order to volume order. That changes the noisy pixel values for a given seed compared with earlier runs, although the noise statistics stay the same. Anything that compares noisy output against stored references may need refreshing. With noise 0 nothing changes.

The BIDS writer takes the volume by value, because it rescales it. Each frame gets multiplied by a frame-integrated decay factor, exp(λ·start)·λd/(1−exp(−λd)), computed with `expm1` for accuracy on short frames, and by 1000 to convert KBq to Bq. Start and duration are rounded to whole seconds first, so the factor matches the integer seconds printed in `FrameTimesStart` and `FrameDuration`. A reader who recomputes the factor from the sidecar then gets the same number. The half-life is the F-18 value the converters' tables use, 109.77 min. I move the volume into `write_bids` after the IEE write to avoid a copy.

The sidecar records Units Bq/mL, `ImageDecayCorrected` true with correction time 0, and `TimeZero` as the clock part of the scan datetime (the substring from position 11). The blood TSV samples `plasma` at `sample_times` up to the end of the last frame and writes seconds and Bq/mL. Its JSON describes it as decay-corrected to the scan start, and I still need to check that `plasma` really yields decay-corrected activity. Otherwise the description is wrong. The mask goes to `phantom_mask.nii.gz` with a single frame, the same grid info and the labels in `descrip`. Both studies write this same file, which is harmless because the labels are identical.

The header comment, the usage text and the summary printout should list the new files. `nifti.h` needs including. I still need to confirm that `nifti::write` accepts a `.nii.gz` path and a float volume holding integer labels, and that `Volume::at` takes x, y, z, t in that order.

A test should write a phantom with zero noise and check the following. The IEE and ANALYZE output is unchanged. Reading `fdg_pet.nii.gz` and dividing each frame by its factor and 1000 reproduces the measured values. The JSON frame arrays match the frame list in seconds. The mask NIfTI labels agree with the ANALYZE mask voxel for voxel. With noise on, the IEE pixels and the undone NIfTI values must agree, which shows both come from one realisation.